The admin contact-messages screen quietly falls back to the process-wide backend client and to the global settings' support email whenever a caller omits them. That hides its real dependencies and makes it awkward to test. Callers should have to supply both explicitly.

Right now AdminContactMessagesScreen takes a nullable BackendClient pointer and a possibly empty supportEmail, both with defaults. In the constructor it binds m_client to BackendClient::instance() when the pointer is null. It reads Settings::global().supportEmail() when the string is empty. So the screen reaches into two globals behind the caller's back, and a test that forgets an argument silently talks to the real singleton. This is the same hidden-service pattern being dropped from the other screens, which now take their collaborators as explicit references or pointers.

I'll make the client a required BackendClient& and supportEmail a required string, keeping only parent defaulted. The explicit keyword goes. The fallbacks go too, along with the settings include in the source. An empty supportEmail now stays empty. The comment should say it is the replier used when the signed-in account has none.

Every construction site has to pass the client and the settings value itself. Those still need finding. Tests should pin that the given client is the one called and that the given email is used as the replier.